The platform layer's sources do not share one layout style. In the internal header that declares the cross-module functions (window, paint, message queue, timer, menu), trailing comments start at different columns even within one group of declarations. Elsewhere some lines run past the usual width, and long ternary chains and array initialisers are packed onto a few lines. The sources should read as if one consistent formatter produced them, with no change to behaviour, so that later changes produce diffs about code rather than whitespace.

In this header, each run of consecutive declarations carries a trailing comment, but the comments are not aligned to a common column. After window_pixels_changed, the comments for window_class_brush, window_all, window_present_all, window_menus_changed and window_set_focus_from_host sit several spaces further right than their neighbours. queue_ready and queue_forget do not line up with queue_command. clock_now and timer_next_due are padded far past what their length needs. The MenuItem members are padded further than needed too. Nothing is wrong for the compiler. The problem is readability, and every hand edit drifts the columns further.

My approach is to run the whole tree through one formatter style rather than nudge these lines by hand. Then the same rule applies everywhere. In this file, a trailing comment in a run of consecutive lines starts two spaces after the longest line of that run. A line whose own comment would push the column too far, like window_resize_content, ends its run, so the group after it aligns on its own. Inside MenuItem the three members align to the text member. Declarations, names, signatures and the comment wording all stay exactly as they are. Only whitespace before the comments moves.

The same pass touches other files in the same way. It wraps the long CreateWindowExA call and the CreateFontA arguments at the line limit. It lays out the sixteen menu texts one per line. It breaks the nested ternary in the menu test into an aligned chain. It puts the single-expression selectable function on one line. It splits the long if/else with its streamed message. It realigns comment columns in the menu constants, MenuBarState, Layout and the headless declarations, and rewraps the long prose comment in the headless header. Each of these has to leave semantics untouched. The ones to watch are the reformatted ternary and the if/else, where a brace-less branch gets split across lines. The streamed `<< s` must stay attached to the EXPECT_TRUE in the else branch.

There is no behaviour to pin with a new test. What matters is that the build is unchanged and the existing tests, including RunControls.MenuHoldsTheSixteenItemsInOrder and EventWait.CtrlStaysHeldWhenItsKeyUpGoesToAnotherWindow, still pass. A useful check afterwards is to run the formatter again and confirm it reports nothing left to change, so the result is stable.